Restoring a session or loading a preset does not always put the cabinet row where the saved state alone would put it. What was shown before leaks through. A state that names no user file keeps the old folder's list. A state naming a file that has since moved or been deleted keeps the previous cabinet playing. A "<" or ">" click, or a menu pick, made just before a restore can still land afterwards and overwrite the restored choice. The same state should always show, step through and play the same cabinet, whatever came before it.

Today restoreIRFromState reads the user folder only when the state's customIR is non-empty. When it is empty, userIRs, userIRFiles and customIRBox keep whatever the previous session loaded. So a state naming a factory cabinet, or Off, arrives over a user file and still shows that file's folder in the list, and the links step into it. Near the end, the function calls loadUserIRsFromDirectory again on the same property and then resets userIRNames to factoryIRNames alone. That throws away the names it had just built and reloads the folder a second time. In selectUserIRFromState, a path that is not in userIRFiles simply returns. Nothing bypasses the cabinet, so the impulse response from before keeps playing even though the row names a file that is gone.

The fix I want makes the row a function of the state alone. At the start of every restore I clear the user list: the IRs, their sources, the file paths and the box. I read a folder only when customIR is an absolute path to a file that exists. userIRNames then always becomes the factory names plus whatever that folder gave, empty or not. I drop the second folder read and call cabinetStage.bypassUntilNextPublication instead, so the user-selection step starts from nothing playing. I also bypass when the named file is not in the list, treating a moved file or a missing folder the same way a refused file is treated. I considered only clearing when customIR is empty. But a state naming a file in another folder, or a gone file, would still mix old entries in unless loadUserIRsFromDirectory fully replaces them, and I'd rather not depend on that.

The second leak is in CabinetPicker. step and handleMenuResult call setSelectedId with sendNotificationAsync. If a restore runs before the message loop delivers that notification, comboBoxChanged fires afterwards and writes the click's selection into the freshly restored state. I'll route every choice through one helper. It selects with dontSendNotification and calls comboBoxChanged directly. That also covers the case selectOtherBoxEnd handled, where the other list already shows its "Off", the selection doesn't change, and the switch must still happen. handleMenuResult's special case and its separate updateIRNameField call fold into the same helper. updateIRNameField itself probably needs a look: a state that still names a gone file, with an empty user list, should show Off when stepped into. The picker test for stepping into an empty list should gain cases with a gone file named.

Edge cases to cover: a refused file in an otherwise good folder, which plays nothing and shows "Off" but keeps the folder's list. A factory selection while the state also names a user file, which should list that file's folder but play the factory cabinet. A file moved out of its folder. A folder that is gone. Factory Off.

The test should not hard-code only the expected text. For each route (a restore on the message thread, a restore from a host thread, a preset load) and each target state, I build the reference from a fresh processor started from that state. The reference records what the next block convolves, the name field and knob label, the user list with its selection, the factory selection, and which list was chosen last. It also records where five steps of ">" ">" "<" "<" "<" lead. Then, over several earlier rows, the same arrival must reproduce that reference exactly. A few sanity checks on the reference catch a reference that is itself wrong.

A second test clicks in the row and restores before the message loop turns. It covers ">" and "<" in each list, across the boundary between lists, and menu picks of each kind. Both the row and the saved state must match a plain restore. TearDown has to delete the "CabRow" preset the first test writes.